The shared helper namespace in common has become a catch-all. Text trimming, text decoding, atomic file writing, path joining, number parsing and image saving all sit under the same `modVandrel` name, so a call site does not show which kind of helper it uses or which header it depends on. The helpers should be grouped by purpose, and every caller should use those grouped names, starting with the private-profile (INI) reader and writer. Behaviour must not change. Settings files are still read, trimmed, decoded and saved exactly as they are today.

PrivateProfile calls `modVandrel::` for everything it borrows. `trimBlanks` cleans section names, keys, values and blank-line checks. `leftChars` caps a value at `maxValueLength`. `decodeText` turns each raw line into text after a leading UTF-8 BOM is stripped from the first line. `writeFileAtomic` with `Durability::Synced` is used for saving. These are really two kinds of helper. The first is string rules with no I/O: trimming and truncation. The second is file and encoding work: decoding, atomic writes and the durability choice. The rest of the project is moving the same way, with `textRules`, `textFiles`, `paths`, `numbers` and `imageFiles`, so this file has to follow.

I could leave the old names working through a namespace alias or a using-directive. That would hide the split and keep the catch-all alive, which is the thing being removed. So I qualify each call explicitly: `textRules::trimBlanks` and `textRules::leftChars` for string rules, and `textFiles::decodeText`, `textFiles::writeFileAtomic` and `textFiles::Durability::Synced` for file work. The file still opens a `namespace modVandrel {` block near its end. I leave that block alone here, because whatever it defines is a separate question. I probably need to check which headers now declare these namespaces. Another caller had to include `common/paths.h` separately, so includes here may need adjusting too.

Nothing should change at runtime. The BOM is still stripped only on the first line, before decoding. Values are still trimmed, then capped, then replaced by the default when empty. Saving still syncs before the rename. The existing PrivateProfile tests should pass untouched. A round trip through `fromBytes`, `read` and `saveTo` should pin this down, using a BOM-prefixed file, padded keys and an over-long value, and it should check that the output stays identical.